The program reads and searches only one Bible text, the main one. Users want to install further translations from module files, see them next to the main text, search in them, and remove them later. Adding one can take a long time, so the window has to stay responsive, show progress, and allow cancelling. Each installed translation must be credited in Informações and in Sobre using its module's own details. Installing or removing a translation must never change the user's main database, which holds their notes and highlights.

This test file already covers the tool windows: the converter, the Bible import (including its cancelled case and its guard against losing another window's write), and the Informações/Sobre windows that show the imported module's credit. A translations manager, TfrmTraducoes, is being added. It needs the same kind of coverage, driven through its widgets by object name like the other tests here. So I am adding two slots: one for the full add-and-remove cycle and one for cancelling.

The main test needs a real module. Like the import tests, it reads BT_MODULO_TESTE and skips when the file is missing. I prepare the main database with PreparaBancoComDestaque so it holds real user data, then take a SHA-256 of the file before starting. Comparing that hash at the end is the most direct way to prove the manager never touches BibliaTessar.db. Each translation should probably live in its own file under Traducoes/. That is the reason for this design: the import window replaces the main text, and that approach cannot be reused here.

The window's starting state should be pinned: an empty gridTraducoes, with Adicionar, Remover and Cancelar all disabled while nothing is filled in. The add runs off the UI thread, so the click has to return at once. I check that Cancelar is enabled right after the click, and I wait on the adicaoTerminada signal with a generous timeout. After it finishes, I check these results. The status reads "Tradução PBL adicionada.". Exactly one message appears, naming <b>PBL</b> and the verse count 31104. The grid has one row, with the abbreviation in column 0, "pt" in column 2, and a licence in column 3 that starts with "Creative Commons". The file Traducoes/PBL.db exists.

Credits come from the module itself, not from anything the user types. Inside a scope, while the translation is installed, TfrmInformacoes must show lbTraducoes starting "PBL: PorBLivre 1.0.1" and mentioning the author. TfrmSobre's lbCreditosTraducoes must show exactly the same text. Both windows build that text from TextoCreditosTraducoes over ListaTraducoes, so they should stay in agreement.

Removal needs a selected row before Remover is enabled, and it asks for confirmation. Answering Não must leave the row in place. Answering Sim must empty the grid and delete the file. The final hash comparison then covers the whole cycle. RoteiroDialogos supplies the scripted answers, as it does in the other tests.

The cancel test presses Adicionar and then Cancelar straight away. It fills only edArquivo, so this test also relies on Adicionar being enabled without an abbreviation. That probably means the abbreviation can come from the module, and I still need to confirm it in the window. Cancelling must finish quickly, within a 10-second wait. It must set "Adição cancelada.", show no dialogue, leave ListaTraducoes empty (no half-written translation registered), and restore the buttons so Adicionar is enabled and Cancelar is not. Beyond this file, the Informações and Sobre windows need the new labels, and the search and panel tests cover the searching and side-by-side display elsewhere. The new includes for QCryptographicHash, QTreeWidget, frmtraducoes.h and biblia/traducoes.h follow from the code these tests use.